The order row can settle on the wrong quantity in two cases. A line that comes in as newer, at as many fills as the shown one, may really be an old line told again. This happens when its quantity showed before, or when the record began with a log-in reply row at those fills. Today the replaced quantity is dropped with no doubt kept. Also, when the trader's change is acknowledged late, after a line of another quantity has come in behind the change's own line, the acknowledgement is taken as final. In both cases the row should keep its line and hold the other quantity in doubt, so traders are not shown a quantity stated with false certainty.

Today the order record keeps only `firstCounts`: for each quantity, the fewest fills a line of it counted. `TakeOrderLine` uses that to decide newer or older. When a line wins as newer it clears `dDoubted` unless the line merely repeats the kept one, so a quantity replaced at as many fills leaves no doubt behind. `TakeOrderAcknowledgement` clears `dDoubted` and `dAcked` whenever the order is open and the quantity is positive. It then treats the acknowledged quantity as the order's quantity: if the shown line already has it, the `other` line is dropped. The acknowledgement wins no matter what arrived in the meantime.

Both behaviours assume more than the lines tell. A line of a quantity the order had before, at as many fills, could be a change back or an old line delivered late, and nothing in its fields separates the two. The same holds for any line at or below the fills of the reply row the record began with, because lines from before a log-in can still trail in. For the acknowledgement, the server's word only places the change's line as newer than everything before the change. On one link lines arrive in the order the server said them, and the trader changes an order only once the last change is answered. So the change's line is either a line of that quantity that came since the previous answer, or one still to come. If such a line came and a line of another quantity with as many fills or more came after it, the acknowledgement cannot say which one is current.

That needs arrival order, which `firstCounts` cannot give. I'll replace the pair with a small per-quantity record, `ORDER_QUANTITY_SEEN`, and give the life a running line counter `nLines` and the counter value at the last acknowledgement, `nAnsweredAt`. Each quantity keeps:
- its fewest fills (still served by `FirstCount`),
- the fills and arrival index of its last line,
- the index of its first line since the last answer.

A line with fewer fills than that quantity's last one reads as an old line told again, so it must not move the last arrival. I could instead timestamp every line in a separate list, but per-quantity state is enough for the question asked and keeps the record small.

In `TakeOrderLine` I'll compute "may be old" before noting the quantity, since noting it would make every quantity look seen. I'll also record `dFromReply` only when the very first thing taken is a sure reply row. When a non-sure line is taken as newer, `IsUnplaced` says it stands at as many fills against another quantity, and it may be old, I'll put the shown quantity into `dDoubted`. In `TakeOrderAcknowledgement`, a new check `IsPassed` decides whether the acknowledged quantity has been passed. That check must run before `nAnsweredAt` moves. If the quantity was passed, the row keeps its line and holds the acknowledged quantity in doubt, but only when it differs from the shown one. Otherwise it behaves as before.

Edge cases:
- A brand-new quantity starts with its first-since and last arrival at the current line.
- A quantity whose last line predates the answer cannot be passed, because its line is still to come.
- The later line must count at least as many fills, since one with fewer is itself old.
- `dFromReply` defaults to -1, so a record that began with a line never triggers the reply condition.

The header comment describing the doubt rules needs rewriting to match. The desk model in the property test should also doubt the replaced quantity when a quantity the order had before returns, and it has to model acknowledgements held back while other lines arrive. The tests should pin these down:
- a late acknowledgement with a later line of another quantity keeps the shown line, with the acknowledged quantity in doubt;
- an acknowledgement with nothing after its line settles the row;
- a change back to an earlier quantity at equal fills leaves the replaced quantity in doubt;
- a line at a log-in reply's fills behaves the same way.